The "display all" benchmark times a click on "Wyświetl" over the two-million-record catalogue and reports only the total time. "Wyświetl" is about to walk the catalogue in slices between turns of the event loop, so the window stays responsive. Once it does, the benchmark must still time the whole walk to the end, not just the first slice. We also want a number for how long the window goes without answering during that walk. That number should be printed next to the other results, so we can see whether the slicing really keeps the UI responsive.

Today BM_DisplayAll clicks Button15 and processes events. It then starts a QElapsedTimer, clicks Button14, processes events once more so the map and memo paint, and takes the elapsed time. That is correct only while Button14Click does the whole walk before it returns. MapDisplay is getting a sliced walk: the click does the first slice, and the rest runs from a zero-interval single-shot timer, with `displayRunning()` true until it ends. Left as it is, the benchmark would time one slice and report a fast but wrong display_all_2m, and the memo line count would be short too. So after the click I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `display.displayRunning()` is false, then do the final paint pass and read the time. The two other programs that click Button14 and then carry on need the same wait, or they act on a half-drawn map.

For responsiveness I want an outside view, not counters inside MapDisplay. The cost a user feels includes the slice itself and the periodic map repaint, not just the record loop. So I run a QTimer probe every kTickMs, set to 10 ms. On each timeout it restarts an elapsed timer and keeps the largest gap minus the interval, which is the longest a click would have waited. The gap after the last tick also counts, since a long final paint is still a pause. Early gaps can come out negative, but `longest` starts at 0 so they don't matter. If the catalogue fits in one slice, the wait loop simply doesn't run.

Each iteration's longest pause goes into a vector. I report the median rather than the best, because the best of a latency is too flattering and a single slow outlier shouldn't dominate. The print is guarded for an empty vector. I add `<vector>`; `std::sort` needs `<algorithm>`, and the QTimer include still needs a look. The sliced behaviour itself (a restart on a second click, stopping on Wyczyść) belongs in the MapDisplay tests, not here.